The BGR frame reader asks every caller for a ClipInfo that it never uses. Callers have to build an empty one, and the benchmark also pulls in a settings header only to satisfy this. The reader should be built from just the path, the frame size and the optional frame step. Its awkwardly named base class should get a plain name too.

FFReader's constructor takes a `const ClipInfo&` that it comments out and ignores. The command it builds and the byte count it computes depend only on the path, the size and `every`. YUVReader is different: it really does use ClipInfo to pick 10-bit or 8-bit output. So it keeps the parameter, and FFReader drops it. A default argument would hide the problem rather than remove it, so I am taking the parameter out.

I am also renaming the base class from `_Pipe` to `Pipe`, with a comment saying what it holds. The pipe tests name the class directly, so they change with it. In the benchmark, both FFReader constructions lose the info argument. One passes a local `info` and the other passes `ClipInfo{}`. The `app/settings.h` include probably only supplied ClipInfo here, so I am dropping it, and I will check that the benchmark still builds.

The existing reader tests should keep passing without the argument. They check the every-third-frame thinning, the requested picture size, and reading after the end. Any other callers of FFReader still need a look.